Cels with a per-pixel alpha channel (32-bit cels) do not blend the way KiSS viewers blend, and not the way palette cels blend here either. The results are off by one. A nearly transparent pixel, even one at alpha 1, visibly darkens what lies below it. Alpha pixels should move each channel part of the way toward their colour, cut toward zero, so that composed dolls match what viewers show.

Today palette cels go through Blend, which moves each channel from below toward the cel by (255 − translucency)/255, cut toward zero. The 32-bit path works differently. It scales the pixel's alpha by the cel's translucency, then hands the pixel to BlendOverChecker with a one-colour "checker" made of the pixel below. That helper probably weights the cel and the background as two separately truncated products. So the sum falls short: at alpha 1 a red 255 below comes out as 254, which is what the current test encodes, instead of staying 255. For (200, 156, 99) at alpha 43 over pure red, the red channel likely lands at 245 rather than 246.

I'll make Blend take a plain weight from 0 to 255. Palette cels pass 255 − translucency, so they behave as before. The 32-bit path uses the same function per channel, with the scaled alpha as the weight, instead of the checker helper. Because the step is cut toward zero, the result never passes the cel's colour. Alpha 255 gives the cel exactly. Alpha 0 is still skipped.

The test should pin down two cases. Alpha 1 must leave the colour below unchanged. An uneven case must cut every channel, going up or down, toward zero.